Holding an arrow on the up-down control only ever moves the value by one per repeat. Crossing a wide range therefore takes ages, like a thousand clicks. A held arrow should speed up the longer it is held. Each fresh press should start slow again, so small adjustments stay precise.

Today each arrow of QtUpDown has setAutoRepeat(true), and its clicked signal calls Step(1) or Step(-1). Holding an arrow therefore repeats single steps at the button's fixed rate. With a wide range between lowest_ and highest_, reaching the far end is painfully slow. Single steps on a short press are right, though. So I want the step size to grow with the number of repeats since the press. I count repeats in a new repeats_ member. A small HeldStep() helper picks the step from a threshold table, going from 1 up to 5, then 20, then 100. The clicked handlers call Step with that value, negated for down. Step already clamps and never wraps, so large steps near the ends should probably be safe, though I'll confirm.

Resetting needs a hook at the press itself. I install the existing eventFilter on both arrows and zero repeats_ on MouseButtonPress. The buddy's Up and Down keys should keep stepping by one. allowStep gets the larger delta, so its callers probably need a look. A test should check that a press starts at 1, that the step grows after the thresholds, that a new press resets it, and that the value clamps at the ends.